The sources all sit in one flat directory, which makes it hard to see which code is a form, which talks to the platform, which holds session logic and which is a reusable widget. Group them into subdirectories by role and update every include to match. Restoring the main settings should also go through the player's core rather than the whole main window.

Today the main entry point includes every header by bare name: CommandLine.h, Form7.h, Preferences.h, SingleInstance.h, XcbPlatform.h, unitSettings.h, StyleSheet.h and so on. Those bare names only resolve because everything is in one folder. Once the files are sorted, each include needs its directory prefix. The forms and windows go under forms/. The single-instance and XCB code goes under platform/. The command line, language and settings units go under session/. The style sheet goes under widgets/. main appears to need nothing from ViewModeMenus.h directly, so I drop that include rather than move it. The other sources and tests need the same prefixing.

The second part is the settings call. settings.LoadMainSettings currently takes *player, so the main window itself acts as the main-settings target. The other changes make view-mode restore go through a view control that the core owns. The logic test already builds its target on a TViewControl and calls SelectMode. So main should pass player->core() instead. I still need to check that core() exposes that target and that the saved volume is still restored. Tests should pin down that a saved view mode and volume come back on the next start. They should also pin down that a first start restores nothing.